The work-file build tests only cover short files, so no set of output buffers is ever refilled while earlier ones still wait to be written. Add coverage for long, many-chunk files in text and binary form. Every writer arrangement must give levels and statistics identical to plain computation.

The existing tests in WorkFilesTest build files and compare them against a plain reference computation through ExpectLevelsMatchReference and ExpectStatsOverRandomRanges. They probably use sizes small enough that the buffer rotation never wraps. Reuse of a buffer set that is still pending a write is where ordering or overwrite bugs would hide. The build can run in three ways: everything on the caller's thread, with one writer, or with level 1 getting its own writer. I reach these by setting core::SetOplBuildThreadsForTest to 1, 2 and 3 and passing the same count to Build.

I loop over both text and binary MixedLayout, using record counts of 150001 and 200003. Those are odd, prime-ish values, so the last chunk is partial. I still need to check that these counts really span many chunks for the chunk size currently in use. A SCOPED_TRACE names the combination. After each build, the test checks the levels and 20 random statistic ranges, and it returns on a fatal failure so one broken build does not cascade.